Riders drawn at middle distances keep their full detailed models, and far riders keep full-detail far copies, even when they cover only a small patch of the screen. I want riders to step down in detail according to how large they appear on screen, so that distant crowds cost less to draw without visible loss.

Today the only size-based switch is the far distance. Each frame, bike_far_distance turns kFarRiderPixels into feet from the screen height and half_tangent_y, and bike_draw_solid sets d.far when the rider's scaled distance reaches it. Apart from that, level selection happens by distance alone, the same as for every other model. So a rider just inside the far distance, which may be only a couple of hundred pixels tall, still draws the near model. Past the far distance, the far copy never goes coarser by size. I plan to add two thresholds of the same kind. I will declare bike_set_level_distances and a general bike_size_distance next to the far-distance API, along with the pixel constants kMidRiderPixels and kFarCoarsePixels. Scene code then sets both values each frame, the same way it sets the far distance.

When a threshold is 0 it means "by distance alone". bike_size_distance returns 0 when there is no screen, no valid tangent or no valid pixel count. A rider drawn one level lower takes the model's lod_next only if that pointer exists. A near rider at the mid level keeps per-pixel lighting and its chrome pass. Tests should check the pixel-to-feet formula, the 0 returns, and that a missing lod_next falls back to the model itself.